Opening-screen announcements and advertisements have first and last days they should show. Today the client sees every active announcement and ad whatever those dates are. So a notice meant for next week appears already, and an expired ad keeps showing until someone clears its active flag by hand. The ad count, the ad returned at a given position, the list of announcements, and the announcement count in the badge call should all cover only entries whose showing period includes today. An empty first or last day should mean the period is open on that side.

Four service functions read opening_screens. BalonGetir counts active announcements for one of its badge columns. AcilisReklamAdet counts active ads. AcilisREklamVer returns the ad at a given offset in sort_order, id order. AcilisEkranlarVer2 lists the active announcements in the same order. Every one of them filters only on kind and active = 1, so the shows_from and shows_until columns have no effect on what the client gets. That is the whole bug: the dates are stored but never consulted.

The filter has to be identical in all four places. The ad count and the ad-by-offset call work as a pair: the client asks how many ads there are, then fetches them by position. If only one of the two honoured the dates, the offsets would drift and the last positions would come back empty. The same holds for the badge count against the announcement list. So I will define the date condition once, as a fragment appended after "active = 1": (shows_from = '' OR shows_from <= today) AND (shows_until = '' OR shows_until >= today). An empty string stands for an open end on that side. Both bounds are inclusive, so an entry shows on its first and its last day.

The date comes from ctx.Today(), not from the database's own clock. That keeps "today" the same as everywhere else the service uses the context, and tests can control it through the context. The comparison is a plain string comparison. That is only correct if the stored dates use the same sortable text format that Today() returns; I assume that format is ISO-like, but the code that writes these columns, probably the back-office publishing part, still needs a look. I also need to check whether those columns can hold NULL rather than ''. If they can, NULL fails both branches and the row would silently disappear, so either the schema guarantees '' or the condition needs IS NULL as well.

The same date is bound twice, as today1 and today2, instead of reusing one name. I am not sure the parameter layer accepts a repeated placeholder, and two names avoid the question. A small helper returns Params with both bound. AcilisREklamVer then adds its "o" offset to that helper's result. The ORDER BY and LIMIT/OFFSET text now comes after the fragment, so the order and paging stay exactly as before. The queries become std::string concatenations, because the fragment is a constant joined onto a literal.

Nothing changes in the output shape, and a day with no entries in range is already handled. AcilisREklamVer returns an empty TAcilisEkran when no row matches, and the list call returns an empty vector. Entries with active = 0 stay hidden whatever their dates are, since the new condition only narrows the existing filter.

Tests should fix the context date and insert entries of both kinds:
- one with open bounds,
- one starting tomorrow,
- one that ended yesterday,
- one whose first and last day are both today,
- one inactive but in range.

They should then assert that the ad count equals the number of ads returned by offset, that the badge's announcement column equals the length of AcilisEkranlarVer2's list, and that only the open-bounded and single-day entries appear, still in sort_order, id order.